Opening a drawing, recovering a copy and importing a PCF file each report failure their own way today. Document::open and openRecovered return a null pointer and write the reason through an optional string out-parameter. The PCF import returns a struct whose document may be null next to an error string. Callers in the main window and the tests each check for failure differently, and a caller can forget to ask why. These operations should report failure the way the rest of the program's fallible calls do, so every caller checks and reads the reason the same way.

Today `MainWindow::openDocument` declares a local `std::string error`, passes its address to `model::Document::open`, and tests the returned pointer for null. `importPcf` looks at `imported.document` for null and reads `imported.error`. `recoverCopy` calls `openRecovered` without asking for a reason at all, and just restores the settings and returns null on failure. These are three different failure conventions for three operations that are really the same kind of thing. The project already uses `platform::Result` elsewhere; `saveAs(...).ok()` and `platform::describe(ec)` point that way. So the natural fix is for `open`, `openRecovered`, `load` and `importPcfDrawing` to return `platform::Result` and carry the message inside it.

The other direction would be to keep the out-parameter and add one to the import. I don't want that. It keeps the "null means failure, and the string might be empty" ambiguity, and it leaves `ImportedDrawing` with a document field that is sometimes null. With a Result, `ImportedDrawing` only exists on success, so its `document` is always set and the `error` member can go. Its `warnings` now come as `layout::ImportWarnings`. I still iterate them as strings and call `empty()` on them, so I need to check that this type supports both.

In the window code, `openDocument` checks `opened.failed()`, restores `app_.settings` to `before` exactly as it does now, and shows `opened.message()` in the warning box. The message already carries the "无法打开文件 <path>: " prefix that `open` builds, so the box text stays the same. On success I move `opened.value()` into `entry->doc`. `importPcf` does the same with `imported.message()` after its "无法导入 <name>：" prefix, then reads `imported->document` and `imported->warnings` through the arrow operator. `recoverCopy` still returns null and restores the settings on failure. On success it moves the pointer out into a local `doc`, so the rest of the function, which checks `doc->path()`, keeps working unchanged.

There are a few edge cases. Restoring `app_.settings` must still happen on every failure path, including the import path, where the cursor has already been restored. I must not touch the value after it has been moved out. `load` itself already keeps the shared settings unchanged on failure, and the window's own restore covers `resetViewDefaults`. Once the `error` field is gone, `ImportedDrawing` and the `open` signatures change, so every other caller probably needs updating too: the CLI import, the round-trip tests, and anything that used `replaceReport`'s `why` parameter.

Tests should pin down a few things. A failed `open` gives `failed()` with a message that names the path. A failed open leaves the shared settings untouched. A successful import has a non-null document and gets through the save-and-reopen round trip. The example drawings still open with `ok()`. The round-trip helper already checks `imported.ok()` and `doc.ok()` and prints `message()` when either fails.